Caption labels paint their fitted text and font themselves, so the label's own text() and font() still give the whole caption and the label's type rather than what is on screen. Anything reading the label sees something other than what the user sees. The label should carry what it shows as its own text and font. Its tests must then check what is really shown.

The label is becoming a plain QLabel whose text() is the fitted lines joined by '\n' and whose font() may be the smaller fitted one. The caption as written is read from caption(). shownText() and shownFont() go away, so this test helper has to follow. ShowsWholeWords now compares shown and whole as shownText() against text(), and it measures lines with shownFont(). I switch it so that shown is text(), whole is QString::fromStdString(caption().whole()), and the metrics come from font(). The check that the lines fit contentsRect().height() keeps its meaning.

WindowTest::text(name) returns a QLabel's text(). For a caption that breaks across lines, that would now carry newlines where the blanks were dropped. Tests that read a label as a sentence would then break. So I replace '\n' with a space, which reads the lines on as one sentence. The other tests already check toolTip().isEmpty() in place of isShortened().